Message boxes raised from the configuration window, such as the failed test note, device reports and the save-project prompt, always pop up as the plug-in's own Qt boxes. When a host supplies its own way of answering boxes (for example a scripted test host), these boxes bypass it. They should go to the host's answerer when there is one, and fall back to the window's own box otherwise.

Today Configfrm calls showMessageBox directly in cmdSendTestNote_Click, onDeviceReport and AskToSaveProjectData. That means every box is a real window box, so a host cannot answer it. The script runner can only pre-set a QMessageBox button, and that only works if the plug-in shows the box itself. I want one place that routes a box request. It should go to a host answerer if one is set, and otherwise to the window box. So these call sites switch to BoxRequests::ask, and the window header include is replaced by the core one. I prefer this to passing an answerer into Configfrm, because the request has to work the same from every call site, including the COM-facing AskToSaveProjectData.

Configfrm registers showMessageBox as the window box in its constructor and clears it in its destructor. PluginGlobals::tearDown releases the host answerer before the window goes away. The script runner's answer command then feeds both the host answerer and the Qt box, so either path gets the same reply. A test should pin down that a scripted "cancel" on the save prompt keeps the project open whichever path answers. It should also check that the boxesShown_ count still suppresses the duplicate test-note box.